A teacher using the plane-transformation lesson needs to replay the last step from where it began, so a class can watch it once more. The drawing canvas has no way to capture its full state and put it back, which makes replay impossible. Replay must restore the picture exactly and show it whole.

PlaneCanvas holds much more than the image. There is m_canvas, the chosen base colour, the set of drawn cells and the pixels under them (m_drawn, m_under), the last frame and whether it was shown, and the figure and frame result pictures. Rerunning a step from its start needs all of these back. Restoring only the image would leave the drawn and under bookkeeping out of step with what is on screen, and the next frame would erase the wrong pixels. So I'm adding a value snapshot type that holds each of these fields, plus kept() and restore(). The window's step-start record can then carry it with the lesson flow, settings, figure and labels.

A painter may still be open on m_canvas, so both kept() and restore() call endPainting() first. Both also use QImage::copy() so the snapshot never shares data with the live canvas, which is painted again later. After restoring, I call m_changed.insertAll() so the next takeChanged() repaints everything. Tests should check that a keep, paint, restore cycle reproduces the image and erases the same cells as before, and that the whole region is reported changed.